When a bus is being edited and the bus deletion guard moves through the odometer table, reading the bus lookup columns on the mileage rows can complete the edit that is still pending on the bus table. That must not happen: the user's unsaved bus change should stay pending and untouched.

Tkm gets two calculated lookup fields, km_bus_numpl and km_bus_numid, that resolve KM_BUS_ID against Tbus's BUS_ID to fetch BUS_NUMPL and BUS_NUMID. The LookupDef is built with only key, table, key field, result fields and an empty string. So it takes whatever default the lookup machinery has for the lookup table, and that default probably completes any change pending in Tbus before it seeks. That is harmless in the mileage grid alone. But the bus deletion guard moves Tkm while a bus may still be in Edit, so each row's recalculation can post or otherwise settle the user's bus change behind their back.

I plan to give LookupDef a trailing option that says whether resolving the lookup may complete a pending change in the lookup table. It stays true by default so the other lookups behave as they do now, and these two Tkm fields pass false. Refusing to run the guard while a bus is in Edit would block a legitimate check, so I prefer this option. I still need to check how a lookup resolves when it is told not to complete the change. It must read values without disturbing Tbus's state, probably through a separate read and not by seeking the live cursor. A test should put Tbus in Edit with a modified field, move Tkm across rows, and then assert that Tbus is still in Edit, the change is still unposted, and the lookup columns still show the correct plate and identification.